When one file in the base folder cannot be written (for example, a folder sits where the settings file should be), the user is either told that the whole base folder cannot be written, which is wrong and points them at the wrong fix, or is not told at all. A write that fails while the program is quitting is never shown, because the program ends before the warning appears. The warning should name the file itself, once per run per file, while other files such as the history keep being written. A failure during quit must be shown before the program ends.

Today the only write warning is folder-level. It appears once a run, in a warning box naming the base folder, and it is shown a moment later rather than at once. The settings test expects a failed settings save on close to report that the folder "C:\LightCtl" cannot be written, even when the folder takes other files fine. That is misleading. I want the shell to tell the two cases apart. Drive can probe the folder by making and removing a hidden file. If the probe succeeds, the fault lies with the file, and the box gives the file's own message, "The file … cannot be written: it is not saved ! ", with the exclamation icon. ShellState needs a list of files already named this run so that repeated saves produce one box per file. It also needs a queue of pending texts so the warnings can be shown together.

The quit path is the second gap. The queued warning is tied to a liveness flag that turns false once the program is gone, and a warning still queued at that point is dropped. So a settings write that fails inside mnuQuit_Click's unloading of the windows is never seen. A synchronous flush of the queue solves this. I run it after the closing handlers and before Log is unloaded, so the main window still stands, and also in Program::End for the other ways out. Simply keeping the warning alive past the end would not help, because the time source ends the program in End.

Tests should pin several things. In the first test, the settings file is replaced by a folder and the settings are closed twice. After the delay there must be exactly one box, with the exact file message and the exclamation icon, and the history line must still be written. In the second test, quitting with Yes must throw ProgramEnded and show two boxes: first the exit confirmation, then the file message. The settings cut-short test must now expect the file message as well.